A frequency preset button tunes the receive path first and only afterwards sets its inputs (Fplug, LNB voltage, 22 kHz) and reads back the bandwidth. With retunes running on the bus thread, other work can slip in between these steps. The preset's tuning, its inputs and the read-back should happen together as one uninterrupted step.

Right now btnConfigureFreqClick calls applyReceiveFrequency, which calls mskFrequencyChangeP2 directly. It also copies the LNB offset text from MskLNBOffset on the window thread. After that, receiveInputs looks at RgLNB->isEnabled() and calls the TunerLnb handlers, and then readBackBandWidth runs. When the bus worker is threaded, these are separate steps with nothing holding them in order, so the inputs and the bandwidth read-back can interleave with other bus work.

ReceiveTuning already has SymbolRateEnteredAfter for the same kind of problem. I'll add FrequencyEnteredThen, which runs mskFrequencyChangeP2 and then a callback inside one asRetune job. applyReceiveFrequency will take that callback. The input logic moves into a free function, ApplyReceiveInputs. It reads c.lnbEnabled from ReceiveControls rather than asking the widget, because the callback runs off the window thread. I'll change scanInputs to use c.scanLnbEnabled for the same reason. I'm dropping the offsetText copy, and I should check that the retune path gets the offset some other way.

Tests should cover two cases: preset 2, which has inputs and Doppler, followed by a symbol-rate preset; and preset 3, which uses an offset, followed by OSCAR F8. Both should run with no USB traffic on the window thread, and the window should end up the same as when the work runs in place.